The filter editor's preview, which lists the shown games the current conditions match, shows every title as uniform plain text. Titles should appear in their hosts' colours, as in the game list, so users can recognise matches at a glance. The text itself must not change.

Today FilterEditor builds the preview as a plain QLabel called "preview" beneath the condition rows. updatePreview fills it through setPlainText with the output of previewText. A label in plain-text mode cannot colour single titles. Switching it to rich text would make titles be read as markup. So I'll give the editor a StyledLinesView. It takes lines as text plus colour spans, built from previewLines, and draws the text as plain text. The widget keeps the object name "preview", the Ignored/Preferred size policy, its spot beside the add button and the visibility rule tied to the conditions page.

The tests look the preview up by type, so the QLabel lookups in this test and in the tree-editor test have to change to StyledLinesView. The assertions keep checking text(). That pins down that the joined text is unchanged, for example "Noch keine Spiele geladen" before any games are loaded. The per-row marks stay QLabels.